A crawl refuses a page whose h1 is left open before many short paragraphs, because its tree goes over its memory bound, while the page audit reads the same page fine. The crawl should read such a page whole and report the same heading and word count as the audit.

Today crawl_tree_budget allows kCrawlTreeBytesPerByte (32) bytes per page byte plus kCrawlTreeFree (1 MiB), counted as libxml2's allocator counts them. The crawl keeps only its own elements, but it also keeps the blocks inside a heading or bold element so their words stay apart. When an h1 stays open, every paragraph after it lands inside the heading. Each "<p>x" is four bytes of page but costs an element and a text node, so a long run of them goes past 32 bytes per byte and the crawl refuses a page the audit accepts.

I could raise the ratio, but that loosens the bound for every page. I would rather leave these blocks and their texts out of the count. The whole tree the audit builds holds them too, so the crawl's tree costs no more than that tree. The code that counts them still needs a look. The budget's comment should say what is left out and why. Tests should build an open-heading page with 16000 paragraphs and check that both the crawl and the audit give the full h1 entry and the full word count.